The DXF reader returns every block definition in a drawing, and callers then throw away everything that is not an external reference. A hostile or just very large drawing with millions of ordinary blocks therefore makes us hold a huge list in memory only to discard nearly all of it. That contradicts the reader's promise that a file of any size costs the same little memory. The reader should return only the external-reference and overlay blocks (flags bit 4), in file order, with refusal behaviour unchanged. Callers and tests should rely on that.

Right now `BlockCollector` pushes every finished block into `blocks_`, whatever its flags. `read_dxf_blocks` hands that whole list back, and `read_dxf_host` skips blocks whose `flags & 4` is zero. The header even shows the usage idiom of filtering on `b.flags & 4` at the call site. So the streaming design keeps the input buffer small, but the output grows with the total block count. For xref purposes only bit-4 blocks matter. Bit 4 covers both external references and overlays, since overlays carry 4 plus 8, which makes 12.

I could leave the reader general and add a filtering wrapper. That still builds the full vector first, so it does not fix memory. Instead I filter at the point where the collector finishes a block, after its 70 group has been seen, and push only when `(block.flags & 4) != 0`. Because that narrows what the function means, I rename it to `read_dxf_xref_blocks`, both the `ByteSource` and `string_view` overloads. Every caller then visibly opts into the new contract rather than silently getting fewer blocks. I update the header comment and the example to match. The caller in `read_dxf_host` drops its own bit-4 check. That caller also gains a byte cap on what it reads, which is a related change. The fuzzer switches to the new name. Its UTF-8 and trickle-versus-whole equality checks should keep holding.

Edge cases: a block with flag 8 but not 4 is dropped. A block with no 70 group is dropped even if it carries a path in group 1. A block with bits 4 and 8 both set (12) is kept. A bit-4 block with no path is still returned with an empty path. Refusal logic is untouched, so truncated input still fails rather than returning a partial list.

In the tests, every `read_dxf_blocks` call becomes the new name. The `after_blocks_nothing_is_read` case used flags 0, which would now yield an empty list and stop testing what it means to test. I change it to flags 4 and expect `{"A", 4, ""}`. I add an `only_reference_blocks_are_kept` case mixing P with flags 0, X with 4 and a path, E with 8 and a path, O with 12, and N with no flags but a path. The expected result is exactly X and O, in order. The fixture tests for cuts and trickled input should still see `kFixtureRefs`. That probably already holds only reference blocks, but it needs a look.